The system configuration report fails to build on some compilers: in the system information and hardware power-supply sections, lambdas capture a name that comes from a structured binding. Depending on the compiler and the C++ standard mode, this is rejected, or accepted only as an extension. The report should compile cleanly everywhere we build, with identical output.

In systemInformation and hardware, the loops unpack each table row with `const auto &[label, which]` and pass a lambda that captures `which` by copy, to pick a text or power flag from each shelf's or supply's confirmation record. Before C++20, structured bindings are not variables, so a lambda cannot capture them. Some compilers reject this outright in C++17 mode, and others allow it only with a warning or extension. The card loop below uses an ordinary `std::size_t card` loop variable, so its `[card]` capture is fine and needs no change.

The smallest portable fix is an init-capture, `[which = which]`. It copies the bound value into a real lambda member, so the value and meaning stay as they are. I could drop the structured binding and use `row.first`/`row.second` or a named struct member, but that makes the loops harder to read for no real gain. I could also require C++20, but that is a project-wide decision. The longer supply line needs rewrapping to stay within the line-length limit. The fix has to build under every compiler we use, not only the stricter one. The rows produced by Columns should stay byte-identical, so an existing report output test, if there is one, would pin that down.